When the password lives in the keyring, the settings dialog opens with an empty password field. If the user only changes the check interval and presses OK, an empty password gets saved and the one the keyring holds is lost. The dialog should show the keyring's password the same way it shows a stored one, so that OK with other edits keeps the password.

M_ConfigClick fills EdPW straight from Mailbox.Password. When the password is in the keyring, that field is empty, so the dialog opens blank, and BitBtn1Click then treats the blank as the password the user wants. I'll add a small helper, dialogPassword, with a declaration in the class. It returns Mailbox.Password unless that is empty and passwords_->InKeyring() is true. In the keyring case it reads the secret through passwords_->PasswordForCheck, the same path a check uses. I could instead special-case an empty field on OK, but then the dialog would still show the field as empty, and the user could not tell that a password exists. Filling the field keeps the behaviour the same for both kinds of storage.

Reading the keyring can block, so I'll bound the read with services_.secrets.LimitWaits(now + kKeyringWaitWithoutTimeOut) and clear the limit afterwards. If the keyring throws EKeyringError, the field stays empty. The intent is that whatever keeps the password then leaves the keyring's copy alone; that still needs a look. The test stores settings with an empty password and the keyring flag set, puts "secret" in the fake secrets service, and runs one check. It then opens the dialog and expects EdPW to read "secret". Next it moves the cycle to 20 and presses OK. Finally it checks that the keyring still holds "secret" and that Cycle is 20 in the hive.